The POS simulator in the crash soak only drops charge and closing files and writes notices. It never reads its own guest database while quorvel rewrites rooms in it. The soak should cover those concurrent POS reads, and the summary line should count them.

Today PosSimulator's run loop rolls a number and either drops charges, drops a closing file, or writes CKI/CKO notices. Nothing ever holds a read transaction on the POS guest database. That leaves quorvel's writes to the guest rooms untested against a concurrent reader on the POS side. HotelSystem already holds long read transactions, but through its own SQLite connections. I'll add a readGuests step in the slice after dropClosing (roll below 75). It opens the guest database, starts a transaction, runs a count, and holds the transaction for 200 to 2000 ms before committing. The header comment should mention the up-to-2 s reads.

If the file is locked for writing at that moment, the Error is swallowed and the POS just tries again on a later roll. The counter only goes up on a successful commit. The header needs the private method, an m_guestReads field next to m_notices and m_waits, and a guestReads() accessor. runCrashSoak then prints it as pos-guest-reads, a new placeholder number 31, and its arg comes last. A soak run should show a nonzero read count, and it should still report zero lost and zero doubled.